The OSC data server tests cover the same ground several times over. Fixed-scenario tests each check one case: the local peer served before any poll, three loopback clients each getting one copy, a duplicate destination getting one copy, and senders running while clients come and go. The seeded send-failure test checks the harder concurrent path, but always with exactly two clients. I want one seeded test that draws these cases and checks every destination's frames, order and goodbye, so the suite is shorter but still covers them. A failing check while sender threads run must not abort the whole run.

Today OscSendFailureThreads always builds a rig without the local peer and with exactly two clients. It counts data frames by address prefix and takes one off the drained total for the goodbye. Around it sit standalone tests. One serves the local peer with a client added before any poll. ThreeLoopbackClientsEachReceiveOneCopyOfEveryFrame checks copies, goodbyes and that entries outlive Close. ADuplicateDestinationGetsOneCopy checks the "already in the list as" refusal. SendersPollingAndClientChangesRunTogether adds and removes a client and sends connect/disconnect requests while senders run. Each is a single fixed schedule, and together they repeat what the seeded test already sets up.

I'll make the seed draw those variations instead. It picks whether the local peer is served from the start, whether entries and requests churn during sending, whether an entry shares the local peer's address (only when the local peer is on), and one to three clients. These draws come before the existing ones, so old seeds replay different schedules, which is fine. The steady destinations are the clients plus the local peer when served. Each client must log "O <OSC> Adding client …" and get a welcome, and the local peer gets its own welcome. In the shared case the second entry is refused with the exact reason.

To check order and duplicates, each sender writes its frame number into the first value. A single handler takes every message. It counts data per destination, expects the number to rise strictly (neither twice nor backwards), and counts anything else as a reply, noting whether the last message was the goodbye. The final frame on dev0 carries 200, probably so it stays above any frame the dev0 thread sent. After Close, a client must have its goodbye and exactly one non-data message. The local peer gets the check only without churn: it should see nothing besides data, except the goodbye of an entry at its address. With churn, the requester shares its host and the replies can land there. The configured-entry count must equal the clients plus the shared entry, since entries outlive the server.

While senders run, a failing ASSERT would leave the threads joinable and end the process. So inside that loop the checks become EXPECT, including Poll and the churn's add and remove. The closing check on said.back() must also guard against an empty list; today it would read past an empty vector if the messages were missing. The per-destination console prefix is built from "127.0.0.1:" and the peer's port, so the same form works for clients and the local peer.

The total sendFailures stat equals the number of steady destinations times the big frames only without churn. The coming entry also fails on big frames while it is present, so under churn I skip that check. The per-destination counts stay exact, because each prefix is matched on its own port.

Once this is in, the three overlapping tests and the first half of the local-peer test can go. What's left of that test only turns sendToLocal on and off with a client connected. Most of their assertions now live in the seeded test under the draws that produce them. Across seeds, the test should pin down one welcome per destination, each small frame once and in order per device, one goodbye per client, and failures said and counted per destination.